Writing text cells to a workbook costs more than it should. For each text value, the sink decodes the bytes from Windows-1252 into a fresh UTF-8 string. It then walks that string once to cut it to Excel's per-cell character limit and walks it again to count characters for the column width. Most values are plain ASCII and need none of this. On large exports the repeated per-cell work adds up. We want text cells written with less work, especially the common ASCII case. The cell contents, the truncation at the limit and the column widths must stay exactly as they are today.

Today `WriteText` makes three passes over each value. `CellText` cuts the value at its first zero byte and then decodes it byte by byte. Along the way it turns CR LF or a lone CR into LF, puts U+FFFD in place of control characters an XML file cannot hold, escapes a "_" that starts something shaped like "_xHHHH_", and maps bytes above ASCII through `PutWindows1252AsUtf8`. After that, `CutToCellLimit` scans the UTF-8 result to cut it at `kMaxCellCharacters`. Finally `Characters` scans it once more to count the characters for `Widen`. The last two scans count the same thing, non-continuation bytes, and nothing needs to do it twice.

For a value made only of printable ASCII with no underscore, the decode loop copies bytes unchanged. Every byte is one character, so the character count is just the length. I can detect that case with a single pre-scan. It has to send to the full path any byte below 0x20, any byte at 0x80 or above, and any '_'. Control characters below 0x20 cover CR, LF and the replaced characters. Bytes at 0x80 and above need decoding. Underscore may start the escape. I'll check against the full path whether DEL (0x7F) is treated specially. If it is, it must trip the pre-scan as well. In the fast case I assign the first `kMaxCellCharacters` bytes and return the size. The pre-scan runs after the cut at the zero byte, so it sees only the text that is kept.

For the slow path I fold the truncation and the count into `CellText` itself, which now returns the number of characters. The loop that used to be `CutToCellLimit` already counts characters as it goes. Making it return `kMaxCellCharacters` when it cuts and the running count otherwise gives the width for free, and `Characters` disappears. I considered counting inside the decode loop, since it knows how many bytes each append produces. That would spread the limit logic across several branches, such as the escape, U+FFFD and multi-byte output. One tight scan over the output is simpler and still drops a pass. The cut happens at a character boundary, because it resizes at the index of the first lead byte beyond the limit, so it never splits a UTF-8 sequence.

The counts must match what the old code produced. Before, the width came from `Characters(text)` after the cut, which is at most the limit. Now the cut path returns exactly the limit, and the uncut path returns the full count. That is the same value. Empty values still skip `worksheet_write_string` but still widen by zero. `std::count_if` may become unused once `Characters` goes, so I should check whether `<algorithm>` is still needed by `StartsWithEscape`, which uses `std::all_of`.

Tests should pin down several cases. A plain ASCII value longer than the limit gets cut to exactly the limit. A value with a zero byte stops there. Values containing "_", CR LF, a control byte, or bytes from 0x80 upward produce the same text as before. A non-ASCII value past the limit is cut on a character boundary. In every case the returned character count, and so the column width, must match the old behaviour.